The code spells the word for a column header two ways. The log header over the QSO list uses the split form ("En_Tete", "en_tete"), and so does its alignment method in the main window. Other places use the single-word form, "entete". The statistics band-column labels and a print test name use the split form too. The goal is one spelling, "Entete", used everywhere, so that a search for header code finds all of it. The header text, its alignment over the log columns and all visible behaviour must not change.

Today this file holds a namespace-local constant, En_Tete_Log, with the header text for the log columns. Form_Load puts that text into Label29 and then calls DDFM::Aligner_En_Tete_Log. That method fits letter spacing and a left offset by least squares so each column name sits over its column in Liste_QSO. Inside, it keeps the label text in a local en_tete, which it searches with indexOf and measures with horizontalAdvance. The split spelling is the only issue. It sits next to the single-word form used elsewhere, and that makes grepping unreliable.

The fix is purely a rename. I'll call the constant Entete_Log, the method Aligner_Entete_Log and the local entete, and leave the header string and the fitting arithmetic exactly as they are. I could leave the private names in this file alone and rename only the method. But then the inconsistency would stay where people are most likely to look. The method is declared in the class header, in the section that also declares Migrer_Ancienne_Application, so that declaration must change with the definition or the build breaks. The constant is in an anonymous namespace, so nothing outside this file can refer to it.

The same pass renames the statistics array En_Tete_Colonne to Entete_Colonne and updates its two uses. It also renames the local in the startup test and the print test name LogEntierImprimeTitreEnTeteQSOPuisPiedDePage. Those test files also change unrelated settings-helper calls, and I keep those apart from this rename. No new test is needed. The existing startup test already checks that Label29 holds the exact header string and that each name lands within one and a half characters of its column. It passing unchanged is the proof. After that, a project-wide search for "En_Tete" and "EnTete" should find nothing left.